With OAuth2 auth, the relay runs the token command each time it sets up a session, so a helper that prints tokens is called far more often than needed. A command that leaves a background child holding its output can stall the relay, and a command that hangs has its timeout applied again for every mail while its children linger. Wanted: a token is reused for its lifetime and dropped once the server refuses it. A token is accepted as soon as the command exits, and a command that times out is killed along with its children and is not retried for each mail.

Today SmtpSession::Configure calls RunTokenCommand(settings_.tokenCommand, settings_.tokenCommandTimeout) while it builds the handle and stores the result in token_ for CURLOPT_XOAUTH2_BEARER. Nothing is remembered between sessions, so the command runs every time a handle is configured. When a server refuses the token with a 535, nothing marks it as bad. It does not need to be, because the next configure asks the command again anyway, but that is also why the command runs too often.

The session now asks a process-wide cache for the token at the start of each Deliver, in a TakeToken step. The cache keys on the command and honours a lifetime setting. Fetching per mail instead of per handle means a kept connection can still be given the right bearer, and the comment should say a kept connection is reused only while the token stays the same. On failure, ForgetRefusedToken checks that the dialogue stopped at Stage::Auth with a reply code of 400 or more, and then tells the cache to drop that token. The alternative the code suggests is to keep running the command inside Configure and just cache there. That ties the token to handle setup and cannot react to a refusal in the middle of a session, so I move the call into Deliver. A SendFailure thrown while taking the token is returned as the outcome, the same way the earlier failure path is handled.

The runner needs two changes, described in its header comment. First, it runs the command in its own process group and treats the command's exit as the end of its output. A helper backgrounded with `sleep 60 &` keeps the pipe open, so waiting for EOF would block until the timeout. Second, once the command exits or times out, the whole group is killed so such helpers do not stay behind. The timeout message has to state the limit in seconds, because the test looks for "took longer than 1 s".

There are edge cases. A command that hangs should fail once and then not be run again for every queued mail, so the cache probably needs to remember a failure for a while. I still need to check how long it keeps one. Token acquisition must happen before any connection is opened, so a failed command costs no connection. TakeToken returns early for password auth or an empty user, matching the earlier guard.

The tests use a fixture whose peer accepts one XOAUTH2 token without TLS. The token command is `sh -c` run in the peer's folder, and in the first and third tests each run appends a line to a "runs" file. A helper reads /proc/<pid>/stat of the background pid and polls until it is gone or a zombie. The first test starts with a stale token and expects 535. It then swaps in the good token and sends twice, expecting exactly two runs and two delivered messages. That shows the refusal dropped the cached token and the good one was reused.

The second test backgrounds a 60-second sleep, echoes the token, and allows a 20-second timeout. It expects success, and the helper must be gone, since it was killed with the group. The third test's script backgrounds a sleep and then waits, with a 1-second timeout. Three sends must each fail with kAuthenticationUnavailable and the timeout message. The command must have run only once, the helper must be gone, and the peer must have seen no connections.